The comparison window only knows about the first file through its PE headers. The result rows' address column and how a clicked row's bytes are decoded both come from that header state, and the 32- or 64-bit choice rests only on the optional header magic. I want a fuller picture of each compared image: where its code is, which of its bytes are actually loaded (with "No VA" for those that are not), and a code mode that belongs to the comparison that produced the rows. Then addresses and disassembly stay right even when a later comparison is refused.

This header holds the raw PE layouts the reader works with. Today it names only three data directory indices (export, import, base relocation), the section name length, the base relocation entry types, and packed structs from the DOS header through the export directory. Each struct is pinned by a static_assert on its size or key offsets. Nothing here describes the other directories, which section flags mark code, or the COFF symbol table. So anything building a model of the image beyond imports and exports has nothing to read those parts with.

The other code is moving from PeHeaderState to ComparisonState and an image model. AddressCell now asks the first image for VirtualAddressOf(offset) and prints "No VA" where there is none. The row's code mode becomes an optional value the model carries, not something re-derived from the magic through RowCodeMode. To fill that model honestly, the reader needs the remaining directory slots it will consult: resource, exception, security, debug, TLS, load config, bound import, delay import and the COM descriptor. It also needs the two section characteristic bits that mark code (contains code, and executable memory), the external and static storage classes, and the function type value for symbols. I put them beside the existing indices so every magic number of the format lives in one place.

For the new records I follow the published layouts inside the same pragma pack region. IMAGE_SYMBOL has to be exactly 18 bytes, which only holds with packing. Its name field is either an inline short name or, when the first four bytes are zero, an offset into the string table that follows the symbol array. The reader will have to handle both, and SectionNumber is signed because non-positive values carry special meanings. IMAGE_DEBUG_DIRECTORY gives both the RVA and the file pointer of the debug data. IMAGE_RUNTIME_FUNCTION_ENTRY is the three-RVA form found in PE32+ exception tables, so for other formats that directory should probably be skipped.

For TLS I do not add a struct. The 32- and 64-bit directories differ because their address fields are pointer-sized. Two structs would be mostly noise when the reader probably only needs to bound-check and step over the directory. So I publish just the two sizes, 24 and 40 bytes, and place them after the pack region.

Edge cases sit mostly in the consumers, not here. A directory index past NumberOfRvaAndSizes must not be read. The security directory probably holds a file offset rather than an RVA, which still needs a look where it is used. Symbol records may be followed by auxiliary records, counted by NumberOfAuxSymbols, that have to be skipped and not read as symbols. The code-section bits may be set on one section and not another, so "has code" should be decided per section.

The new static_asserts pin the three struct sizes (18, 28, 12). A wrong field type would then fail at compile time instead of misreading every file. Behaviour is covered elsewhere. The disassembly test drives code mode through the model, including the missing-mode and non-PE pair cases falling back to 32-bit. The window test checks that a refused comparison with a shorter PE32 first file leaves both the listed rows and their 64-bit decoding untouched.